Saving a session and opening it again fails when the range is very wide. The track bar saturates at its lowest possible value, and opening the file rejects that value. Any position the track bar can hold should survive a save and reopen with no error box.

Today ReadSelectedPoint reads trackMin between -IntRange and IntRange, where IntRange is 2147483647.0. The bounds are symmetric, but an int's range is not. The smallest int is -2147483648, one below what the reader allows. When the user enters a huge range such as -3.4e38 to 3.4e38, the track bar probably saturates at that lowest int. The session then writes it out, and reading it back rejects it. I could clamp the value on the saving side instead. But the track bar really does hold that value, so the reader should accept exactly the range of an int. The fix is an asymmetric pair of bounds, IntMin and IntMax. Both are exact in a double. trackMax still runs from trackMin up to IntMax, and trackPosition still lies between trackMin and trackMax.

A test should cover a round trip through a saved file for several cases: an ordinary wide range, a range at the float extremes that saturates the bar, and a tiny range. Each case also uses its own view. Opening the file must show no failure boxes, and the session captured afterwards must equal the one that was saved.